When loading or saving the expiry report fails, callers get only a pass/fail flag and a localized message. Tests end up matching Arabic error text to learn why a save failed. Callers need a stable, checkable reason for the failure. Success must stay easy to test.

Today `FileResult` exposes `ok` as a plain data member beside `error`. The benchmark checks `r.ok` after `LoadExpirePages` and `SaveExpirePages`, and `main` checks it after writing the fixture file. A failed save's reason exists only inside the message, so the page-grid test has to look for the phrase "تعذر حفظ الملف". I plan to give the result a failure cause, so a test can simply compare it against a not-found case. Keeping a separate bool beside the cause would let the two disagree. So success becomes a function derived from the cause.

Every `.ok` read across the benchmark and the tests then becomes a call. That includes the three in this file and the QVERIFY checks in the window, main-window and expire-file tests. The result should probably also convert to bool, so fixtures can write `if (!SaveExpirePages(...))` and fail loudly. A test should pin down that saving into a deleted folder reports the not-found cause and leaves the in-memory page untouched.